When Copy cannot put the bar code on the clipboard because another program holds it, the user is never told and assumes the copy worked. The failure should produce a message saying the clipboard was held and asking the user to try Copy again. The made bar code should stay made.

Copy warns first through the modal TWarningBox unless the box has been ticked. Then it asks the platform for the clipboard. The existing tests only cover a free clipboard, and the fake output already has a ClipboardFree switch. So the missing piece is how a refused clipboard is reported. Failing silently is the worst outcome, because the user would paste stale content somewhere else. I'll report it with a plain message that says why and what to do. I won't retry automatically, since the other program may hold the clipboard for a while.

The test sets ClipboardFree to false and clicks CopyButtonClick. It pins the exact call order: the warning modal, then the clipboard attempt, then the message at 100,100 with its full wording. It also checks that MadeFlag stays true, so a failed copy does not throw away the made code and force a new Make. The handler itself probably has to check the clipboard result and raise the message. That still needs a look.